When a port that portio.ini routes to a PTT line fails to open, every retry builds the line from scratch. A slow radio whose opening continues in the background therefore gets restarted on each attempt and may never finish. A failed line should be kept and asked again at the next try.

Today PttLineSource::Open calls makeLine_ on every call and opens the new line. If the open fails, that line is dropped. The comment on the class even says so: each Open makes the line afresh, so a failed route tries again from scratch. That suits a device that fails at once. It does not suit a line whose open runs in the background, because the next retry throws away the work in progress. I will keep the line in a member and create it only when none exists. On success it moves into the PttLinePort, which leaves the member empty, so a later Open after the port goes away makes a new line.

In the LineRouter setup here, the logic stays the same. It still builds DeviceRoutes and wraps ConfiguredRoutes in a PortRouter with the same diagnostics_ and retry, and I am only reflowing those calls to the formatter's layout, as in the neighbouring files. A test should drive repeated failed Opens through this router and check that makeLine is called once. It should also check that a later successful open reuses that same line.